The listener-driven unload in the sequence harness hardly tests anything. When a listener callback asks to unload, it names either a model file through the geometry manager or a fixed texture path, with no link to what the engine is reporting at that moment. The texture is probably not one the scene uses, so the unload is likely a no-op. We want unloads from inside a callback to hit the resource the listener is being told about, or textures the tree's materials really use, with the outcome traced. A model created from a host callback should answer as host calls do. A queued creation that succeeds must leave its model in its slot.

Today `InstanceTold` and `ResourceTold` drop their arguments and only call `Sequence::Told(N)`. So when `ListenerCallRun` reaches `kCallUnload`, it has no idea which resource the notification is about. It picks a name from `arg`. Odd means a file from `ModelFiles()` through the geometry manager. Even means the literal "textures/checker.dds" through the texture manager. The case I most want covered is a manager unloading the very resource it is in the middle of telling a listener about, and this never reaches it. It also never traces whether `Unload` returned true, so a run cannot show that anything was unloaded.

The fix is to carry the notified name down to the unload. Threading it through `Told` and `MakeCalls` into `ListenerCallRun` would touch every call path, including the ones that are not notifications. I prefer a thread-local record of the resource being told of and the list it belongs to. `ResourceTold` and `InstanceTold` both forward to one `TellListener<N>`, which sets the name (empty for instances) before `Told` and restores the previous record afterward. The restore matters because a call made from a listener can trigger another notification on the same thread. When the inner one returns, the outer callback must see its own resource again, not the inner one's.

`Told` knows the listener's list, so it fills in the list index there. It does so only when `ListenerLists()[list].manager` is set and the name is non-empty, and stores -1 otherwise. That way `kCallUnload` can reach the right manager through the env member pointer without guessing. An instance listener, a list with no manager, or an unload outside any notification all leave the record at -1. In those cases the odd branch falls back to the texture path rather than unloading nothing. The even branch, and that fallback, pick between two texture files the tree's materials use, chosen by the next bit of `arg`, so the unload hits something likely loaded. Each unload then traces the name and the 0/1 result. The enum comment in the other file has to change to match the new meaning of odd and even.

Two more checks belong with this. When a callback on the host's thread creates a model with `CreateModel`, it should record its answer through `SameAnswer` under the same key the host's own calls use. A creation from inside a callback would then be held to the same consistency as the host's own calls. In `ListenersDone`, a heard slot whose task reports state 0 but holds no value means a queued creation succeeded and dropped its model. That should be a `Fail` naming the task, not a silent skip. I still need to confirm that state 0 really means success for every task kind that fills these slots, since the loop already treats 0 and 9 alike.

Edge cases I am keeping in mind are these. `ToldNow()` is per thread, so listeners fired on loader threads see only their own notifications. The record is copied by value before the overwrite, so restoring it is exact. An unload that lands on the resource being told of, from within its own notification, is exactly the reentrancy that may crash or deadlock the engine. Surfacing that is the point.

A test should pin down several things. An odd unload from a resource listener on a managed list names the told resource and goes through that list's manager. An odd unload from an instance listener uses a texture instead. Nested notifications restore the outer name. The trace line appears with the result. And an emptied slot after a successful task fails the sequence.